The command table and key binding tests repeat a lot of what other tests already cover. One test lists every config key name by hand. Another spells out several Shift-JIS list names byte by byte. The default bindings are asserted both field by field and in a separate no-duplicates test. The duplicate-check table also has cases that add nothing new. Every harmless change to names or defaults means editing the same facts in several places. I want these tests trimmed to what they uniquely prove, with no loss of real coverage.

Right now `ConfigKeysAreTheCommandNamesInOrder` holds a hand-written array of all command names. It checks that each `configKey` is "dw_Key_" plus that name, and it pins `CommandId::Clear` to 28 and `Eraser` to 12. `ListNamesAreShiftJis` compares the raw bytes of four list names (New, Open, Brush_M, Hand) and then checks that all list names are distinct. `SetDefaultsOverwritesEveryField` fills the codes with 0x1234, calls `setDefaults`, asserts eight specific default codes, and confirms no field still holds 0x1234. A separate `DefaultsHaveNoDuplicates` calls `setDefaults` again and checks `findDuplicateBinding` finds nothing.

The problem is duplication. The settings test writes out a default settings file, and that output probably already carries every config key and every default code in order. It would fail if a name, an index or a default value moved. I need to confirm that before I rely on it. If it holds, the hand-kept name array and the per-field default asserts are a second copy of the same facts that must be edited in step.

So I drop the config-key test entirely. I keep `ListNamesAreShiftJis`, but only one byte-level check, for `New`, stays. That is enough to show the names really are stored as Shift-JIS bytes and not some other encoding. The distinctness loop stays, because nothing else checks that. I fold the no-duplicates check into the overwrite test, since both start from `setDefaults`. I add a short comment pointing to the settings test as the home of the actual default values, and I rename the test to say it covers both properties. The 0x1234 sentinel loop remains. It is the only thing proving `setDefaults` touches every slot, and the default file would not show a slot that kept a stale value equal to some default.

An alternative would be to keep the per-field defaults here and drop them from the settings side. But the settings file is the form users and configs actually see, so that is the better single source. Keeping the enum index checks was also tempting. But Clear and Eraser positions matter only for the order of stored keys, and that order is what the default file exposes.

In the duplicate-check table I remove `{1, 2, 3}` and `{7, 0, 0, 7, 7}`. The first is just another all-distinct input, the same outcome as the empty and all-zero rows. The second repeats the "first pair reported" rule that `{5, 6, 6, 5}` already pins, with its comment about row 0 being checked before row 1. The remaining rows still cover the key behaviours. Zeros never count as duplicates. A match skips over zeros (3 and 7). Row order beats pair distance. Empty input gives nullopt.

I need to make sure `<string>` and `std::size` are not left as needed only by the removed test. Removing an unused include is optional but tidy. I also need to check that the settings test really covers every key name and default. If any command is missing there, I should keep that assertion here.